Unpacking a partial set of fields from an Abrechnung record is slower than it should be. Reports read a few dozen fields, nearly all of them Real48 amounts. Each field still pays for an out-of-line call and a per-field type switch. Field-selective reads should get faster, with the same decoded values.

Today AbrechnungRecord::unpack walks one mixed plan through a record_image::Unpacker. It switches on each step's Art, and every field ends in an out-of-line call: GetInt32, GetBool and GetReal48 are defined in the .cpp, and GetReal48 forwards again to DecodeReal48 in the Real48 source. For a report that mostly reads amounts, this is per-field dispatch plus a chain of calls the compiler cannot fold into the loop. I plan to move DecodeReal48 into the Real48 header as an inline function, body unchanged. That means the zero-exponent shortcut and the bit_cast assembly of sign, exponent (b[0] − kBias + 1023) and 39-bit mantissa stay exactly as they are. GetInt32, GetBool and GetReal48 become inline in their header too, which now includes store/Real48.h.

I also plan to split the plan by Art, so unpack becomes four tight loops with no switch. Write order changes but the target members don't overlap, so results should match. kBias and kMantissaScale sit in an anonymous namespace in the .cpp, so the inline decoder needs its own copy of the bias or a header constant. Tests should compare a selective unpack against a full unpack. They should cover Real48 zero, negative and extreme exponents, plus int/bool/text fields.